When an option registration is refused because the name contains '=', is '-', or is already taken, the error line on stderr begins with the source file path and line number of the library code. That is noise for anyone reading the output, and it changes whenever the source file is edited, so tests cannot compare the whole line. These three refusals should print only the error text itself. The group must still be left unchanged, and the other refusal messages should stay as they are.

In ParamMap::add, the checks for an '=' in either name, for a name of "-", and for a long or short name already in the maps each stream __FILE__, ':' and __LINE__ in front of " ***ERROR*** " before returning M_registrar. The "[file]:[line]" part carries nothing the user needs, and it depends on where the code sits in the file. So I am dropping that prefix from exactly these three messages and keeping the rest of each stream as it is. Because " ***ERROR*** " is followed by a piece that starts with its own space, the line still reads " ***ERROR***  the option name [...]" with two spaces. The test strings already spell it that way, so they stay as they are. The order of the checks also stays the same: '=' first, then '-', then duplicates. The cases that pass "port" with a bad short name still report the character problem and not the duplicate.

The empty-long-name refusal ("ParamMap::add(). Empty parameter name!") is a separate path. I am leaving it alone, and its test case still expects the position prefix. So the RefusalCase struct needs both kinds of case. I am rewording the comments on message and with_position: message is either the whole line or the text after the position, and the flag says whether the line starts with one.

In RefusalsLeaveTheGroupUnchanged, the six cases for duplicate long and short names, '=' in either name, and '-' in either name switch with_position to false. The harness probably then compares the full captured line to the message, so any stray prefix fails the test. The existing check that a refused add leaves the group unchanged stays as it is.